Undo checks a file before putting it back, but it needs to stay correct when another program opens that file in place between undo's look and the first file restored. Two situations need covering. In one, the system grants undo a lease on the file. In the other, it refuses one, as with another account's file or on Windows. In both, a file the other program actually changed must be reported as changed and left as that program wrote it, and a later undo must also refuse it. A file that was only opened for writing, with its bytes untouched, must still be restored.

The save paths are already tested in both lease situations. The backup, concurrent-save and setup-run tests now loop over leases granted and refused, using the running server's RefuseLeases. Undo has no such test. Its existing race test, FileWrittenDuringTheRestoreIsLeftAsTheServerWroteIt, writes userauth.cfg from a callback on the Rename of domain.cfg. That is after restoring has begun. It does not cover a writer that arrives after undo has read a file but before anything is put back, and it never refuses a lease.

There are two ways undo can learn of such a writer. If it holds a lease, an open for writing by another party should break it. If the lease is refused, undo has to read the file again and compare. A broken lease is not proof of change, though. An open in append mode that writes nothing breaks the lease yet leaves the bytes as they were, and undo must still restore in that case. Reporting FilesChanged there would be a false alarm. So the test needs two axes, lease refused or granted and bytes changed or not, which gives four cases. In the changed case I replace "first" with "FIRST", so the length stays the same and only a comparison of the contents can tell the difference.

For timing, I count OpenForReading calls on userauth.cfg in the FailingFileSystem. I expect the first to be the read and the second the open that proves the file replaceable, so the write goes on the second. That ordering is an assumption about undo's current sequence of calls and should be checked against the code. The lease is refused with FailAt on Call::Lease using Error::SharingViolation. The writer runs through test::WriteBeside. A write made directly on the thread that holds the lease would probably deadlock, or would never be seen as another party's open. The existing Rename callback here and the one in the undo command test should go through it too, so that they keep working once undo holds leases. I still need to confirm what WriteBeside does exactly.

The test pins down several results. Where the bytes changed, it expects UndoResult::FilesChanged, Files equal to userauth.cfg alone, and the server's text still in place. A second UndoLastRun must again give FilesChanged, so the refusal is remembered rather than the write being undone on retry. Where the bytes did not change, it expects Restored and the install equal to the snapshot taken before the run. Each case rewrites both files and runs again. After a FilesChanged case I remove the backup history root, so that leftover history does not decide the next case.

Adding std::ofstream opened with std::ios::app needs the fstream header. I also check that the open succeeded, so that a case claiming "opened for writing" cannot pass without the file ever being opened.